The GeoTIFF field writer hard-codes values that other parts of the program also define. The 1/1600° and 1/2400° lattice steps appear as bare divisors, the DEFLATE and floating-point predictor codes appear as magic numbers with comments, and the "-9999" no-data text is a literal. If any of these drifts from the code that actually compresses tiles or lays out the lattice, the files will describe themselves wrongly. Each value should have a single source of truth.

Right now ElevationRasterFields builds its pixel scale from dlon and dlat, which come through run/grid_cell.h. It computes the tiepoint by dividing westColumn by 1600 and northRow by 2400 inline. It writes Compression 8, Predictor 3 and GDAL_NODATA "-9999" as literals. The tile deflater already documents DEFLATE in a zlib stream, and the predictor lives in its own header. So the tags can silently disagree with the bytes if either side changes. The lattice step is also being renamed across the code base to kLonStep and kLatStep in run/lattice.h. Probably LatticeLongitude and LatticeLatitude there map a lattice index to degrees, which is exactly what the tiepoint needs.

My plan is to take the step constants and the column/row-to-degree conversions from the lattice header. Compression comes from kDeflateCompression in the deflater header, and the predictor value from float_predictor.h. The no-data text becomes a shared kNoDataText, probably defined alongside the raster layout. kTileSize has left tile_deflater.h, so I need to check it is still reachable, likely through raster_layout.h. I am not adding local constants here, because they would just restate the duplication. The conversions must give exactly the same doubles as the old divisions, so a test should pin the tiepoint and scale values to the existing ones. Comparing whole-file bytes against a known output would also catch any change in the compression, predictor or no-data tags.